When the encoder runs segmented across threads, the Info tag's radio gain field stays empty. A plain LAME run writes a ReplayGain value there. Segmented output should carry the same radio gain LAME would compute for that input and those settings, so players can level loudness the same way.

Today the segmented path in Encoder::Run builds a lame handle, then resets it and hands SegmentedEncoder only the configure callback. SegmentedEncoder's InfoTag then passes InfoTag::kNoGain, so no gain is ever written. No single LAME instance sees the whole stream, so LAME's own findReplayGain analysis cannot help here. The gain has to be measured over every input sample, in order, on the reader thread. I build a ReplayGain before lame.reset(), while lame_get_scale and lame_get_mode can still be read. The gain has to weigh samples the way LAME encodes them, scaled by its scale factor and mixed down when a stereo input is encoded as MONO. Otherwise our number would differ from lame's for the same settings.

The gain goes into the SegmentedEncoder constructor by const reference and is copied into a member. _Read feeds it each short, int or float block. Rates without loudness weights probably give no gain, so the field should stay 0 rather than be guessed. Tests should compare the radio gain field against lame's tagged stream at 44100, expect 0 at other rates, and cover stereo encoded as mono.